The scope chain and built-in variable lookups depend on hook tables that something else must fill in at startup. Until that happens, the chain ends at its head, accessor objects go unread, and no built-ins resolve. The variable code should reach the script object runtime and the built-in table directly, so there is no unset window.

Today the interpreter reaches `VariableScopeHooks` for the chain's next object and for accessor getters and setters. It reaches `BuiltinVariables` for the built-in table. `VariableScopeHooks` is a table of function pointers and `BuiltinVariables` a table of entries, a count and a lookup pointer, and some other module has to fill in each. While a pointer is null, `ChainNext` returns null and `Variable_GetScoped` leaves an accessor object value as the result. `Variable_SetScoped` skips the accessor and assigns over it. The chain walk could simply follow `m_outerScope`, and this header can declare the getter and setter calls so the variable code calls them directly. Built-in lookup also changes, to `Variable_BuiltIn_Get` from VariableBuiltIn.h.

The setter declaration returns bool. That way the script runtime can say no setter ran, for example an accessor with only a getter, and the caller then falls back to `AssignKeepingFlags`. The getter's contract is that the caller unsets `*out` first. `VariableNames_Install` and the header comments that describe the hooks also have to go. A test should cover three things: reading through an accessor on the chain gives the getter's result, writing to a getter-only accessor stores into the slot, and an out-of-range built-in id is rejected.